When a CCD frame camera's record is written out, the line with the two pixel sizes has an extra space between them, so it does not keep the fixed-width layout used on the rest of the record. The pixel sizes should sit in plain width-6 fields. A test should fix the full record format.

CameraCCD::writeRecord writes every value in fixed-width fields. The focal length and principal point go on one line and the sensor extent on the next, all in millimetres by dividing by kMm. The column and row counts follow with setw(12), then the two pixel sizes in micrometres by dividing by kUm, each written by fixed with 3 decimals and width 6. Between the two pixel sizes the code also writes a literal space. Because the width-6 field already pads values such as 6.000, that space doubles the gap and shifts the second column out of step with the fixed layout. I will drop the explicit space and let the field width do the spacing, the same way the other lines do. Anything that reads this record back by column probably needs checking against the corrected spacing.

The test should check the whole output string for a known camera, not only the pixel line. With 4000 by 3000 pixels of 6 by 6.5 micrometres, the sensor extent should come out as 24 by 19.5 mm. That pins down both unit conversions and every field width. I will also check that a PBCamera writes an empty record, so the test covers the case where nothing is emitted.